The test helper that runs a body in a forked child with mounts of its own repeats fork, wait and exit-status handling that other test helpers also carry, such as the one that runs a body under a memory bound. The child-running logic should live in one shared place. Each helper should keep only its own setup and keep returning exactly what it returns today.

Today `ownmounts::Run` forks by itself. In the child it unshares the mount namespace and makes "/" recursively private, exiting with `kCannotMount` if either fails. It then runs `body`, and aborts on any exception so the test framework never carries on inside the child. The parent waits, and returns nullopt if the fork or wait failed, if the child did not exit normally, or if it exited with `kCannotMount`. Otherwise it returns the exit status. `memorylimit::RunWithRoom` does nearly the same dance. So I am moving the fork/wait/abort logic into a shared `inchild::Run` in tests/support/InChild.h. It takes a setup predicate, the code to exit with when setup fails, and the body, and it reports an abnormal end as `inchild::kNotExited`.

The mount setup becomes a lambda that returns true only if both calls succeed. `kCannotMount` is passed as the failure code. The mapping to nullopt then covers `kNotExited` and `kCannotMount`, as before. The sys/wait.h, unistd.h and cstdlib includes go away here. I need to check that `kNotExited` cannot clash with a real exit status. The existing mount tests should still pass or skip as they do now.